The device-protocol pieces (report state, lights, command reports, window messages) sit loose in the global namespace with flat includes, alongside the performance dialogs. They should live as their own device module under a `device` namespace and directory, so ownership is clear. Tests and callers must keep building.

Right now the performance code and its tests use DeviceReportState, LightState, the kReportState* constants, SendCommand, MakeWriteCommand, Query and SignedByte unqualified. They include "CommandReport.h", "DeviceReportState.h" and similar headers by bare name. I want these headers under a device/ path and their names inside namespace device, the same way the platform/ headers and platform:: names already sit apart. Once they move, every consumer has to follow. The performance keys test declares `reportState{kReportStateProfileWrite}` and checks against kReportStateIdle, and both must become device:: qualified or the test won't compile.

For headers and test fixtures I'll write `device::` in full. I won't put a using-directive in a header, because that would leak the names back into the global scope and undo the move. The .cpp files that use many of these names can instead take a block of using-declarations naming each one. I'm avoiding `using namespace device`, which could clash with `using namespace performance`.

Nothing about behaviour should change. In this test, the first attach should still leave the report state at idle and send exactly one report with usage 0x0002. The existing assertions already pin that, so a clean build with passing tests is the check. Other includers of the moved headers probably need updating too, and that still needs a look.